RTD and UDF, like the other functions that take a variable number of arguments, set their upper argument bound by the evaluation stack's slot count, not by the limit on how many arguments a function call may take. Every variadic builtin should enforce that same argument limit consistently.

Today `Rtd` and `Udf` both open with `CheckArgumentCount(ctx, 3, kStackSlots)`. So the upper bound they accept is the evaluation stack's slot count. That is a property of the evaluator's storage, not of the formula language. `Rtd` then sizes `perArgument` from `ArgumentCount`, and `Udf` walks the arguments from the last one down to index 3. Both therefore take whatever count the check lets through. The same `kStackSlots` bound appears in the variadic builtins elsewhere, and `Sort` also sizes its `columns` and `ascending` arrays by it.

I could give each function its own limit or drop the upper check entirely. Instead I want every variadic builtin to use one shared argument limit, `kMaxArguments`, so too many arguments fails the same way everywhere. I still need to confirm that constant is defined alongside `kStackSlots`. I also need to update `Sort`'s fixed arrays so they stay sized to the count its check admits. The minimum of 3 for RTD and UDF stays. Tests should show that exactly the maximum is accepted, one more is rejected, and two arguments are still rejected.